Loading a favourite, or having a polling tick activate one, currently waits for the print server by blocking the window's thread. The server search, the queue selection and the follow-on settings all run as one synchronous call. This should follow the rest of the window: the server's answer is awaited while the window's own event loop keeps running. The behaviour when a Resume All is pending or a search is superseded must stay the same.

FindPrintQueues_Click and setQueueBoxText are becoming awaitable, so loadFavourite can no longer call them as plain functions. Today loadFavourite sets the server, runs the search, and returns early if the search reports false, meaning another search took over, a Resume All refused it, or the window was closed. Only after that does it clear chkAutoQueue and chkAA, set the queue box and re-apply the automation flags. I make loadFavourite a Task<void> that co_awaits the search, keeps the early return, and co_awaits setting the queue. That way the automation fields are applied only after the queue is really selected. activateFavourite becomes a Task<bool>. It still returns false immediately while ResumeAllPending is set, and returns true only after the load has been awaited, so the polling caller can probably await the actual outcome.

mnuFav_Click is a menu handler whose result nobody uses, so it hands the task to detach() rather than awaiting it. The caller of activateFavourite in the polling tick needs checking; it probably has to co_await it. A test should cover two cases. First, a favourite load that is superseded mid-search leaves chkAA untouched. Second, a pending Resume All makes activateFavourite yield false without loading anything.